The test and host-link sources mix brace and wrapping styles. Some open namespaces and functions on the same line, others on the next. Some X-macro resolvers wrap with wide, hand-padded backslash columns. Bring these files into one consistent formatting style so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, LoadEngineModule sits inside namespace hostlinktest, whose brace opens on the same line as the namespace keyword. The FAKE_ENGINE_FIND macro body is split over two lines with a trailing backslash. The function's own brace is already on its own line. The sibling files have the same drift. Their resolver macros, such as QZHOST_ENGINE_RESOLVE and QZTEST_HOSTSIM_RESOLVE, pad the continuation backslashes out to a far column. Short functions like PluginEditDepth are laid out in more than one way.

I want the output a formatter with a fixed column limit would give. Namespace braces and the braces of multi-line functions go on their own lines, while short functions like PluginEditDepth collapse onto one line. Backslashes line up just past the longest macro line. The single-statement FAKE_ENGINE_FIND collapses onto one line because it fits. Nothing semantic may change. The symbol names handed to dlsym, including the "fake_engine_" prefix, and the #undef pairing must stay byte-identical after expansion. The existing tests that load the fake engine and the hostsim library should pass unchanged, and that is enough to pin it down. The formatting config and any other sources in the project still need a look, so they can be brought in line too.